The planner's column header cannot take items dropped onto it, and it has no way to show a fixed band with its own height, colour and visibility. The footer, which reuses the header, must stay display-only and refuse drops. Unlocking the footer's repaint more times than it was locked should do nothing. A position zoomed from the header should keep its zoomed width whenever the grid re-lays out its positions.

Today the header constructor only sets double buffering, disables resizing and sets the face colour. Nothing registers it as a drop target, so I hook that up in the constructor. TNuvFooter derives from TNuvHeader, so it inherits the hook too. I clear its DragSupport OnDragOver and OnDragDrop handlers in the footer constructor instead of branching on type inside the base class. That keeps the base unaware of its subclass and matches how the footer already ignores mouse presses. I define the destructor out of line as a default, probably because the drop-target support needs a member whose type is only complete in this file. The new fixed-band setters reject a negative height. They return early when the value is unchanged and otherwise call update(), so setting the same value does not repaint.

The footer's UnlockRepaint returns when m_lock is already at or below zero, so an extra unlock cannot push the count negative. It repaints only when the count falls back to zero. In the grid, UpdatePositions has to give the zoomed line PositionZoomWidth, in both orientations. Tests should check that the footer rejects drops while the header accepts them, that a negative or unchanged height is ignored, that an extra unlock leaves m_lock at zero, and that the zoomed line keeps its width after a re-layout.